The stdin command reader keeps its buffer for partial input as a raw heap object, freed by a separate handler on the window's destruction. Its lifetime should instead follow the reader itself, so it cannot outlive or be freed before its user.

Today attach() allocates a QByteArray with new, and the read handler on the QSocketNotifier captures the raw pointer. A second connection to the window's destroyed signal deletes it. The handler uses the buffer as pending, which probably holds input that is not yet a whole command between reads. This works, but it relies on the order in which Qt tears things down. destroyed fires early in the window's destructor, while the notifier (a child of the window) and the context-bound connection still exist a little longer. If the window is never destroyed, because the process exits another way, the buffer simply leaks.

I would rather let the handler own the buffer. A std::make_shared QByteArray, captured by value, lives exactly as long as the slot object does, so the extra destroyed connection goes away. Making it a member of the window would mean touching the window class for a detail that belongs to this reader. The file needs <memory>. Nothing about parsing changes. A test should still check that commands split across reads are assembled correctly, and that the kill-and-recover harness runs cleanly.